The routine that upgrades operators' and cards' stored plain passwords to hashes does everything in one long body: it reads the still-plain rows from both tables, hashes them in parallel, then writes them back in a single transaction with the file-hygiene pragmas around it. That makes it hard to read, review and change one stage without touching the others. I want the same behaviour, with the same results, errors and early exit when nothing needs upgrading, but with each stage standing on its own and readable at a glance.

Today upgradePlainPasswords opens with a local lambda, failed, that copies a QSqlError into the caller's out-parameter when one is given and returns false. It then loops over a small table of table, key and password column names, selects every non-null password, skips those that isPasswordHash already recognises, and collects the rest as PlainRow entries. If none are collected it returns true. Otherwise it starts up to hardware_concurrency workers, but never more than there are rows and never fewer than one, to hash them, waits for all of them, and reports passwordHashingError if any row's hash is empty. Last, it reads and adjusts PRAGMA secure_delete, runs a Transaction that updates only rows still lacking the pbkdf2-sha256 prefix, commits, and runs a TRUNCATE checkpoint on the WAL.

These are three distinct stages with different concerns: querying, CPU-bound hashing and transactional writing. They share only the list of rows and the error out-parameter. Because they are folded into one function, the comments describing each stage sit in the middle of the body, and the lambda has to capture error. I plan to split the body into three file-local functions in an anonymous namespace: one that fills the rows, one that hashes them, and one that writes them. Each takes the QSqlError pointer. The lambda becomes a plain helper that takes error explicitly. upgradePlainPasswords then just reads the rows, returns true if the list is empty, and otherwise chains the hashing and the writing with short-circuit evaluation.

I prefer free functions in an anonymous namespace over a class or over keeping lambdas. The stages keep no state besides the rows, and the surrounding code already works in free functions inside velk. Keeping them out of the header means the public surface stays the single entry point. The writing stage can take the rows by const reference, since it only reads them. The hashing stage needs a mutable reference because it fills each row's hash.

The behaviour has to stay identical, so the edge cases matter. With no plain rows the function must still return true without touching the pragmas or opening a transaction. The short-circuit on rows.isEmpty() keeps that, and the worker count never sees zero rows. A query error must still stop everything before any hashing. A hashing failure must still skip the writing. The secure_delete restore and the checkpoint stay inside the writing stage, in the same order as now. The conditional UPDATE that guards against another desk having upgraded a row meanwhile stays unchanged.

Nothing outside this file should need to change, since the public signature stays the same, though I will check callers compile. Tests should pin down the observable contract. A database with only hashed passwords returns true and leaves them untouched. Mixed plain and hashed rows in both tables end with every password hashed and the previously hashed ones unchanged. A failing SELECT, for example on a missing table, returns false and fills the error when a pointer is given. A null error pointer must not crash.